The text-file reader is slow on large inputs. It builds every line and every number one character at a time into a fresh string, so a loop over lines allocates over and over. Callers also have no way to skip trailing blanks and blank lines to learn whether real content is left. I want line and number reading that reuses storage and walks the buffer in runs. Callers need an end-of-input check that ignores whitespace. Reads that cross the 64 KiB buffer edge must still be correct, and tokens that are too long must still be rejected.

Today ReadLine, SkipLine and ReadToken loop over Peek/Advance, and ReadLine and ReadToken push_back one character at a time. ReadToken returns a new std::string for every number, and ReadLine returns a new string for every line. I want a ReadLine(std::string&) overload that clears and refills the caller's string, and a public SeekEof that skips blanks, tabs and line ends and reports kEnd. ReadToken can then begin with SeekEof. The scanning core is TakeRun. It uses std::find_if over the buffered bytes up to a stop predicate, optionally appends what it passed, and reports whether it stopped inside the buffer. A token that ends inside the buffer can then be returned as a string_view pointing into FBuffer with no copy. Only a token that runs past FLen is collected into the FToken member, and I stop collecting once it exceeds kMaxToken. That keeps memory bounded no matter what the input holds. The predicates are lambdas rather than function pointers so find_if can inline them.

The edge cases are the buffer boundary and line counting. A line longer than the buffer has to come out whole. The old contents of a reused string must be dropped. CRLF has to count as one line. A number that begins just before the 64 KiB edge has to parse, and a run of digits longer than kMaxToken that crosses the edge has to throw EInOutError. Tests should pin down each of these, including LineNumber after ReadLine and after SeekEof.